Tracing of operator evaluation today depends on a single global debugging switch: either every operator prints its inputs and results, or none does. We want the caller to decide, for each evaluation, whether that operator is traced. That way one operator or one query can be inspected without flooding the output with traces from all the others.

Right now Aggregation::evaluate asks debugging() twice. Once it asks before doing the work, to call trace(run). Once it asks after, to call printResult on the finished SetOperand. That check is a process-wide switch, so an operator cannot be traced on its own. The fix is to give evaluate a third parameter, a const OperatorTrace& that the caller passes in, and to test its on field instead of debugging(). I prefer this to adding a per-operator member flag. An operator is const during evaluate and may be shared between runs, so the choice belongs to the call and not to the object.

This is a virtual interface, so every override has to change in the same way: MultiPi, BaseOperator, Minus, Pi, Sort and Merge. Where a helper does the tracing, the flag has to be carried there, for example Sort::regroup or a Run object. Every call site of evaluate also needs updating, and that still needs a look. The early return when input is null must stay before any tracing. A test should check that a trace is printed when on is true and that nothing is printed when it is false, whatever the global setting is.